Folders that the program creates inside a shared database folder, such as the data, backup and attached-file folders and the database folder itself, get whatever mode the creating user's umask leaves. With a 022 or 077 umask, other members of the group cannot write into them. These folders should always be group-writable, 0770, and should keep the setgid bit inherited from a shared parent, so that files stay in the group. Folders created above the database folder should still follow the umask.

Today the file-system layer's MakeFolder takes only a path, and the POSIX version just calls QDir().mkpath. The attached-files form calls QDir().mkpath directly too. So every new folder gets 0777 minus the umask. Files are already written 0660 (DataFileMode) for the group, but the folders that hold them can shut the group out. A plain chmod afterwards would also clear a setgid bit the folder inherited.

I'll give MakeFolder a mode, defaulting to a new 0770 constant, and a "within" root. Folders created at or below that root get the mode. Folders created above it take the umask, the way mkdir -p would, and an empty root means all created folders get the mode. In the POSIX code I'll walk up to the first existing ancestor and fail if it is not a directory. Then I create each missing folder outermost first, with mkdir at the requested mode, so a folder is never wider than asked even for a moment. After that I open the new folder with O_NOFOLLOW and fchmod it to the mode plus any setgid bit the kernel gave it. If the mode cannot be set, the folder is removed again and the call fails. A folder another process creates in the meantime (EEXIST plus a directory check) is accepted and left alone. Overrides in the fault-injection wrapper and the other implementation must forward the new arguments. The attached-files form should pass the database path as the root. The ini save path should derive 0770 or 0700 from the file mode and limit it to the file's own folder.

The test should cover umasks 022, 077 and 000, each with and without a setgid parent. It should check that the above-root folder follows the umask and that the database folders are 0770 with setgid kept. It should also check that an explicit 0700 is honoured and that calls through the fault wrapper behave the same.